The bake benchmarks have two problems. The NVTT-alone benchmark writes a PNG of the baked pixels into the benchmark's root directory every time it runs. That is a stray debugging side effect that has nothing to do with what is being timed. It leaves files behind, and it pulls in an image dependency the benchmark does not need. The setup that bakes once to get a floor is also written out in full in more than one benchmark. I want the PNG dump gone and the bake-for-a-floor setup shared, with the same skip messages and the same timed behaviour as now.

Right now BM_NvttAlone1024 and BM_Stage_SaveDdsFile1024 each set up a BakeScene in the same way. They skip with "no OpenGL 3.2 core context or no shaders" when the scene isn't ready. They then call bakeOnce and skip with "bake failed" if the resulting file is empty. After its check against libnvtt's in-memory output, BM_NvttAlone1024 also wraps baked.pixels in a QImage as ARGB32 at BAKE_SIZE and saves it as baked.png under gRoot. Nothing reads that file back. It looks like leftover debugging: it writes to disk on every run, before the timer starts, and it is the only reason QImage is included.

I'll move the scene-and-bake setup into one helper that takes a BakeOutput to fill and the benchmark::State. It calls SkipWithError with the same two messages and returns false so the caller can simply return. I pass the output by reference rather than returning it because the benchmark needs two pieces of information: whether to skip, and the bake itself. A bool return keeps the early-return pattern at each call site easy to read. The catch is that baked is no longer const in the callers, which is acceptable.

The BakeScene becomes local to the helper, so its context and resources are released before the timed loop starts. That only works if nothing in the loop needs the scene. Both loops use only the baked data, so it should be fine, but I'll confirm that BakeOutput holds plain copied data with no handles tied to the scene. With the save gone, the QImage include can be dropped. I'll check that nothing else in the file uses QImage. There's nothing to test beyond running both benchmarks: they should skip with the same messages when no context is available, the timed results should be unchanged, and no baked.png should appear under the root.